Dial, AbstractButton and Label each repeat the same code for swapping a reference-counted icon into a slot: retain the new one, store it, release the old one, and report whether anything changed. The three copies can drift apart, which risks leaked or over-released icons. The widgets should share one implementation, with their behaviour unchanged.

In Dial::setIcon the slot m_icons[name][tickNo] is handled inline. An identical icon returns early. Otherwise the new icon is retained before the old one is released; handing in the icon that is already stored never reaches these steps, because it has already returned early. Then invalidate and repaint run. Label already has a private static replaceIcon with exactly this logic, and AbstractButton repeats it. I am moving it beside replace_text as a free replace_icon in the shared widget-fields unit. The old text-copy header becomes that header, so files that included it now include the new one. Dial then calls it and invalidates and repaints only when it returns true, so the early return still holds.

resizeIcons also releases icons in slots past the new size with a hand-written null check. Calling replace_icon(row[slot], 0) handles the null case itself. It also clears the old entry before the row is swapped away, which does no harm. A test should pin down several cases: setting the same icon twice triggers no repaint and leaves the count unchanged, replacing an icon releases the old one exactly once, and shrinking the tick count releases the dropped icons.